When I type into an input on the desktop app with a screen reader running, the reader keeps jumping away from it. Every recalculation makes it announce a cell in one of the value tables. A shortcut that moves me to an input on another tab first makes it announce some other control, such as the first tool button, before it reaches the input I asked for. The reader should stay on the input I am typing into, and a shortcut should land directly on the input it names, with nothing announced in between.

Right now the Binder handles Change::CurrentCell on a value table by calling setCurrentCell. That moves the view's current index. Qt's table view tells an accessibility client that focus is on the current cell whenever that cell moves, even if the table has no focus. So each recalculation that marks a row pulls the screen reader off the line edit. Change::ActivePage simply calls setCurrentIndex on the QTabWidget. If the focused input sits on the page being hidden, Qt passes focus along the chain to the next widget, which is probably the first tool button. Only after that does the program move focus to the intended input, so the reader announces an unrelated control first.

For the tables, I plan to keep the marked cell visible by selecting it through the selection model with ClearAndSelect instead of making it current. The user still sees which cell is marked, but no focus event is sent. For the tabs, just before switching I will clear focus from the focused widget if the page actually changes and the current page contains that widget. With nothing focused, nothing is handed along the chain, and the later explicit focus goes straight to the target. I only do this when the page index really changes, so shortcuts that stay on the same page keep their focus. I should check that the tables never take a current index from elsewhere, for example through their focus policy.

The test should follow focus changes during the Ctrl+L shortcut and during typing followed by Ctrl+B. Each time, the only widget to receive focus should be the one that ends up focused. After Ctrl+M, no ValueListEditor table should have a valid current index. In ValueListEditorM, only row 3 of the value column, index (2, 1), should be selected.